Tests cannot make the test D3D9 device refuse to create one particular shader kernel. That leaves them unable to check how the graphics code handles shader creation failure, for example when one package kernel is missing or the package's own shaders should stay unmade. Tests need to be able to force that failure for a named kernel.

The knob header today offers KnobD3D9RegisterTestKernel. Its comment says a registered kernel "runs nothing yet". Elsewhere, pixel kernels now do run, and draws are refused in some cases, so I am correcting that comment. What is missing is any way to make CreateVertexShader or CreatePixelShader fail for one named blob. So I am adding KnobD3D9RefuseShaderKernel. Every name passed to it goes into a list in the knob state, and names accumulate. The knob reset clears the list. Creating a shader whose parsed kernel name is in the list then returns D3DERR_OUTOFVIDEOMEMORY. I chose that error over a generic invalid-call because it stands for a real driver failure that callers must already handle. The check runs after the blob parses, so malformed blobs still give their own error.

Empty or null names are ignored. The lookup locks the knob mutex, the same way the other knobs do. RegisterPackageKernels can now refuse its `except` kernel. The shader-handle and model-handle tests refuse kModelVertexKernel when they want the package's shaders to stay unmade. Tests should pin down the refusal error for both shader kinds, that the names add up, and that the reset clears them.